The promotion list request sends the order fee as a real number, for example "52000.0", but the service only takes a whole number of đồng. The dev server's promotion list endpoint should match that: accept "52000", reject "52000.0" with a 400, and keep the other query checks as they are.

Right now `PromoEndpoints::page` reads `order_fee` with `query.optionalDecimal`. That lets "52000.0" through. After the negative check it casts the value to `std::int64_t` into a separate `fee` before calling `platform_.promos.page`. The client side does the same thing in reverse: the repository widens the integer fee to `double`, and `getPromoCodePage` formats it with `RemoteAnswer::real`, which gives "52000.0". The dev server never catches this because it is just as lenient.

I'll read the fee with `optionalInteger` so a real is refused at parse time. I'll keep the non-negative check and pass the result straight to `promos.page`, which drops the cast. Truncating at the server instead would hide the client bug. On the client, `getPromoCodePage` takes `std::optional<std::int64_t>` and sends `std::to_string`, in both the interface and the impl. The tests should expect "52000", and the strictness test should add a 400 case for "52000.0".